The Detail editor's Object/Load and the Spline editor's spline file load each carry their own copy of the code that reads an object file. That copy shows the wait cursor, runs the reader, reports a failure when there is no window, and collects the objects. Both copies should share one routine so the two editors behave the same and stay that way.

Today, CDetailEditor::LoadObjectFile handles the non-DXF case inline. It sets a CWaitCursor and builds a CObjectReader with the frame window as owner, noting that the reader then tells the user what went wrong. If Read fails and there is no window, it calls report_message with object_read_error_text and ICON_ERROR. It returns 0 on failure and otherwise appends reader.Objects() to the loaded list. CSplineEditor::LoadSplineFile has the same sequence almost word for word. I'll move it into a common editor helper, read_editor_object_file, that takes the path, the window and the list and returns whether the read worked. Each caller becomes a single if that returns 0.

The helper has to keep the exact rule for reporting errors. With a window, the reader has already told the user. Without one, the helper reports it, so we neither stay silent nor report twice. Once the code moves, the Detail file no longer needs the object_reader or cursors includes. The Spline file no longer needs the object_reader or message_sink includes, though I should check it doesn't use report_message anywhere else. A test should check both paths: a failed read with a null window reports the error once and returns 0, and a good read appends every object.